Today the power board's topic callbacks write the "power_control" set_bit synchronously. They run in the node's default callback group and hold an executor thread until the gateway answers, so a slow board stalls other callbacks. Each power topic should take its message at once. Its writes should happen off the executor's threads, in arrival order per topic. A message that cannot be taken should still show up as a logged failure.

Right now each subscription lambda calls set_power_bit directly, so the gateway round trip happens on the executor thread in the default group. The arm-tools and bottom-compat interfaces are moving to CommandLanes, and I want the power board to match. I'll keep a CommandLanes member and have each subscription post its work to a lane named after its topic. The topic name gets captured in the lambda for that. Each topic then keeps its own order, and one topic's slow write doesn't hold back another. The alternative is a separate callback group per topic, like the old fill-light group in arm_tools, but that still ties up executor threads, and the other interfaces are dropping that approach. I copy msg->data into a bool before posting so the lane doesn't keep the message alive.

post can refuse, by returning a reason, or it can throw. Either way the failure has to land in the same "power_set_bit_failed" warning that a failed gateway call produces. So I'm pulling the logging out into log_failure, which takes the reason as a string and renders value as "1"/"0". set_power_bit calls it too. The new member has to be declared last, so it is destroyed first and its lanes stop while the gateway and logger are still alive. That way every bit already taken still gets written. Tests should check that writes on one topic keep their order, that a refused post is logged, and that pending writes are done by the time the interfaces are destroyed.